Three test suites (the BMP tests, the JPEG tests and the work-picture tests) each carry their own private copy of the same "write these bytes to a file in a temporary folder and give me its path" helper. The copies check that the file opens but never check that all the bytes were written, so a short write would go unnoticed and a later check would fail for the wrong reason. I want one shared helper that fails the test on a failed open or a short write, used by all three suites, so fixture files are written the same way everywhere.

Today the BMP test file defines its own WriteFile in an anonymous namespace. It builds the path with dir.filePath(name), opens a QFile for writing under EXPECT_TRUE, calls f.write(data) and discards the result, then returns the path. The JPEG tests and the work-picture tests hold byte-for-byte the same function. Its weakness is the ignored return of write: if the write comes up short, the test goes on to load a file that is not what the case built. A truncation case in the BMP hostile-file test or the JPEG damaged-file test would then pass or fail because of how the fixture was written, not because of the decoder.

The shared test support already has WriteFileBytes(path, data), which asserts that the open succeeds and that f.write(data) equals data.size(), naming the path in the message. That is exactly the check the local copies lack, so the right move is to build the directory form on top of it rather than fix three copies. I am adding WriteFileIn(dir, name, data) next to WriteFileBytes in the support header and source: it takes the path from dir.filePath(name), hands it to WriteFileBytes and returns the path. I am not calling it WriteFile, so that it reads clearly as the "inside this QTemporaryDir" sibling of WriteFileBytes and does not shadow or clash with anything at the call sites.

In this file the local helper goes, a using testsupport::WriteFileIn joins the existing using declarations, and every call site moves over: the Qt-written 24-bit and indexed files, the loop over truncated and hostile cases, the blocker file in the failed-save test, and the content-versus-extension files in the picture-loading test. The arguments keep their order, so each call site only changes its name. This file already calls testsupport::ErrorOf, so the support header is probably already included, but I will check. The work-picture test file does need the include added, and the JPEG tests get the same using declaration and call-site change.

Edge cases: the picture-loading test writes an empty QByteArray as one of its foreign inputs. WriteFileBytes compares write's result with size, and for empty data that should be 0 against 0, which passes, so an empty fixture is still allowed. The blocker file named "folder" is an ordinary file write and should behave as before. One subtlety is that an ASSERT inside WriteFileBytes only returns from that helper, so WriteFileIn still returns the path after a failure; the test is marked failed, though, and the failure message names the path, which is an improvement over silently carrying on.

While building the support change I also want a clean compile across the test targets. If any other test helper then trips an unused-function warning, I would rather mark it [[maybe_unused]] than delete it, since it documents a record layout that tests may use again.

No new test is needed for the helper itself. The existing suites are the check: every BMP, JPEG and work-picture test should behave exactly as before, the truncated and hostile cases should still be rejected with the path in the error, and the content-sniffing test should still accept a BMP named .jpg and a JPEG named .bmp. If any of them now fails, it means a fixture had been written short all along.